The help window's search results show escaped signs by their names instead of as the signs themselves. Quotation marks, ampersands and angle brackets in topic excerpts and titles appear as "&quot;", or as cut pieces like "quot;There is" or "reads &quot..." where an excerpt starts or ends. Every search result should show each sign once, as itself, while keeping the found words bold and links opening the topic.

Today the search tab uses Qt's own QHelpSearchResultWidget, taken from the search engine's resultWidget(). That widget renders whatever the index stored. The index keeps a topic's text with its signs already escaped, and it cuts an excerpt at word boundaries. So an escaped sign at the edge of an excerpt loses its '&' or its ';', and the widget shows the fragment as plain text. I have no hook into how that widget builds its HTML, so I plan to replace it with a QTextBrowser that I fill myself. It will have setOpenLinks off, and its anchorClicked signal will go to ShowHelpUrl as requestShowLink did. On searchingFinished I build one paragraph per QHelpSearchResult. Each has a link to the escaped URL and the title as stored, since it is already escaped. Below that comes the excerpt.

The excerpt goes through a free function, HelpSearchExcerpt, which I declare in the header so a test can reach it. It trims the snippet, then repairs a leading "quot;", "amp;", "lt;" or "gt;" (optionally after "...") and a trailing "&quot" and the like (optionally before "..."). Both become full entities. I will not escape the text again, because that would double the existing entities and break the bold markup on the found words. If nothing is found, the browser shows a short "no topic" line. SearchResults() then returns the QTextBrowser, so the tests have to read that browser's text. They should check that no excerpt or title shows an entity name, whole or cut, for queries whose excerpts cut through quoted text.